Rendering an SVG document as one string costs far more memory and time than it should for large scores. Today the whole document is first built as a list of roughly 1 MiB pieces and then copied into one new string. Near the end, both the pieces and the full document are alive together, so peak memory is about twice the document size, and every byte is copied once more. The single-string render should write straight into one buffer sized from the tallied document size. Its output must not change, and the piece-by-piece render must behave as it does now.

Right now `render_svg_pieces` plans the drawing, tallies the expected byte count, and writes the document into a vector of strings. Once the current piece reaches `kPieceBytes` (1 MiB), it starts a new one before the next segment. Each piece reserves `min(left, kPieceCapacity)`, where `kPieceCapacity` is one and a half times the piece size, so a segment or more can go past the threshold without a regrow. `render_svg` calls that function and, unless there is exactly one piece, reserves the total and appends each piece into a fresh string, freeing each piece as it goes. That does not fix the peak. The full-size destination is reserved before any piece is freed, so the whole document exists twice for a while, and the output is copied in full a second time.

The cause is that the single-string path reuses the piece-splitting logic with a hard-coded piece size. I don't want a second copy of the rendering loop for the one-string case, because the header, segment drawing, lyric handling and footer would then have to be kept in step twice. So I'll move the body into a file-local `render_document` that takes the piece size as a parameter. `render_svg_pieces` will pass `kPieceBytes`, and `render_svg` will pass `std::numeric_limits<uint64_t>::max()`. With that limit the `out->size() >= piece_bytes` check can never be true, so only the piece created at the start exists, and `render_svg` can move `pieces->front()` out directly. The concatenation code goes away.

The reserve rule needs care once the piece size is a parameter. Computing `piece_bytes + piece_bytes / 2` with the maximum value would wrap around. So when `piece_bytes >= left` I reserve exactly `left`, and only otherwise take `min(left, piece_bytes + piece_bytes / 2)`. For the single-string case the buffer is then reserved at exactly the tallied size, which is the main gain. For the 1 MiB case the result is the same as before: when left is within a piece it is `left`, otherwise it is the same min as today. The separate capacity constant can go. `left` is still worked out as `expected - min(written, expected)`, so it drops to zero instead of underflowing if the output runs past the tally. The tally keeps `left` below `kMaxDocumentBytes`, so the non-guarded branch cannot overflow for the real piece size either. `kPieceBytes` becomes `uint64_t` so it compares cleanly with the parameter.

Edge cases: a tiny document still produces one piece in both paths. If the tally comes in under the real output, the single buffer just grows as usual, and the output stays correct. `front()` is always valid because `start_piece` runs before anything else.

Alongside this, the segment drawer starts keeping the tick values it works out during the tally, so that `draw_tick` can reuse them for positions already sized instead of recomputing. That takes the new `tick_values_` vector, sized in `index_notes`. It is a separate cost saving, but it lands with this one.

Tests should check that `render_svg` output equals the concatenation of `render_svg_pieces` output for both a small and a multi-piece score. They should check that the piece split and piece count for a large score are unchanged. Ideally they should also check that the single-string result's capacity matches the tallied size when the tally is exact. Tick labels should also render identically with the cached values.